The C++ sources don't match the project's clang-format style. Long statements run past the column limit, and hand-aligned ternaries and argument lists drift from what the formatter produces. This makes every later formatter run touch unrelated lines. The code should be brought in line with the formatter's output so that diffs stay clean.

In the CLI's main file, ListLinks prints its "Could not retrieve requested URL" failure as one fprintf call that runs past the column limit. In main, the ternary that picks the ViewKind has its first `?` padded to a different column than the `?` on the continuation line. Neither spot is wrong in behavior. Both are spots the formatter rewrites, so anyone running it gets noise in their change. I'll apply the formatter's layout: wrap the fprintf arguments onto a continuation line, and re-pad the Json branch so its question mark lines up with the one on the continuation line.

The same pass reaches other sources too: option tables, test case arrays, bench printf calls and the test HTTP server. Those need only the formatter's output, with no hand edits that it would undo. Nothing changes at runtime. The exit codes and message text stay the same. The existing build and tests should pass unchanged, and a check that the formatter reports no diffs would pin this down going forward.